When a second ringhub invocation (for example `--ring`) messages the running instance while that instance is short of file descriptors, the send fails at once. The CLI then reports "no running ringhub to tell" with no reason given. The message should still get through once the instance recovers, and a failure should say why.

Today `SendToPrimary` validates the message, resolves the runtime dir and makes a single connect-and-write attempt. If `waitForConnected` or `waitForBytesWritten` fails, it returns false and drops the socket's error. A primary that has run out of descriptors can refuse the connection or close it unread, and Qt stops on a full backlog after about 100 ms. So a message the primary would accept moments later is lost, and the caller only learns that sending failed, not why. I'll add an optional `QString* error` out-parameter and pass it into `ResolveRuntimeDir` as well. The single attempt moves into a private static `TrySend(path, message, error)` that fills in `errorString()` on failure.

`SendToPrimary` then retries `TrySend` with a short sleep between tries until a deadline expires. I'm not just raising the connect timeout, because a refused or closed connection fails immediately and needs a fresh attempt. Since `error` is overwritten on each try, it holds the reason for the last attempt. Messages that are empty, too long or contain a newline still fail at once without retry. The CLI's `SendOrComplain` should print the reason. The reachability test's out-of-descriptors case should pin down that `--ring` exits 0 while the server is starved and is delivered once descriptors free up.